A declared array should occupy a single entry in the variables table, with its elements held inside that entry, instead of one table entry per element. The code that reads a Matrix variable as an operand (the whole matrix, one number, one row or one column) assumes the element is its own record. With Matrix arrays stored the new way, that code would read the wrong matrix or the wrong shape. The change matters because it keeps Matrix arrays working, for example reading `m[2]` or a row or column of it, in both the run and the check pass.

Today EvaluateMatrixOperand, MatrixNumber, MatrixColumnOrNumber and MatrixRowOrNumber all take a plain record index. Each reads both the name and the matrix from variables[record]: the name from `.name` and the matrix from `.value.matrix`. The caller's index comes from EvaluateArrayIndex, which answers "record + 1", so element k of an array is simply another record. Once an array becomes one record that holds all its elements, an int cannot tell which element is meant. Reading `.value.matrix` would then give a single slot, not the selected element.

I will pass the pair of record and element number that EvaluateArrayIndex now returns, and read the matrix through ElementValue(record). Packing the element number into the int would be fragile, and it would repeat the old off-by-one style of encoding. The name still comes from variables[record.record], because every element shares the array's name. That is why I keep two separate reads: `variable` for the name and ElementValue for the payload. In the check pass, EvaluateMatrixOperand builds a shape-only CMatrix from source.GetRows() and GetCols(). Source must now be the chosen element's matrix, or the shape check would use the wrong dimensions. The same holds for the shortcuts where a single-row or single-column source becomes a number. The GetAt error path through FailMatrixAccess stays as it is. A plain variable arrives as element 1 of its record, so nothing changes for it.

Other code has to move with this: the declarations in the parser header, EvalPrimary's call into EvaluateMatrixOperand, and ExecuteAssignment with its matrix branch. AssignScalar, the file helpers and anything that scans records for open files also need updating. Those scans will probably need to visit every element's slot, not one value per record. I still need to look at ExecuteMatrixAssignment and whatever else reads `value.matrix` directly.

A test should declare a Matrix array whose elements have different shapes and values. It should then check that `m[2]` read whole, read as one number, read as a row and read as a column all return element 2's data under the array's name. The test should cover a one-row element, and it should show the check pass reporting element 2's shape and not element 1's.